The tree views in the tutorial window keep showing pictures at the size they were built with. This happens both when the window opens and after the display size changes. The trees should show images that match the current display size, and the window size the user has chosen must stay as it is.

Today the constructor copies each page's catalog with CopyCatalog and sets the tabs. It then hands the form to SetComponents with the ADO data module. At no point do the trees in FPages get an image family for the current display size. The copied nodes therefore keep the pictures of whatever size they were copied at. DoNotify handles NC_DISPLAYCHANGED by syncing FStrips and letting the docked windows resize, but it also never refreshes the tree images. The obvious fix would be to run the picture module's component walk over the whole window. That walk would probably also apply the display size's window size and overwrite the size the user set.

So I'll add a small helper. When BilderModule() is available, it calls Bilder->SetComponents(P.Tree, 8) on each page's tree only. I'll call it once after the catalogs are copied, and again at the start of the NC_DISPLAYCHANGED branch. The null check covers the case where the picture module isn't loaded. A test should check that the tree images match the display size after opening and after a display change, and that the window's size stays unchanged.